When the program crashes or is killed, its per-session thumbnail folders stay behind in the temp parents and pile up. Later runs should clear out such leftover folders. They must never touch a folder that another running instance is still using, and the clearing must not slow startup.

Today SessionThumbnails makes its folder with mkdtemp under the first parent where that works as "pictavo-thumbnails-XXXXXX", checks it is a 0700 folder of ours, and removes it in removeFolder. That only runs on a clean exit, so a crash or kill leaves the folder. A later program cannot tell a folder that was left behind from one in use by a concurrent instance. Going by age or mtime is a guess, and a PID file can be wrong after the PID is reused. An flock on a lock file inside the folder is released by the kernel when the process dies, so "lockable" reliably means "left behind". I keep the fd in m_lockFd for the store's life and close it only after removeRecursively, so another program's sweep stays off until the folder is gone. I also expose the prefix and lock name as constants the sweeper can share.

There are some edge cases. The lock file is opened O_CLOEXEC so that child processes don't hold the lock. It also uses O_EXCL|O_NOFOLLOW. On a file system without flock I drop the folder and try the next parent, because an unlocked folder would look abandoned to the next program. The constructor starts the sweep of the parents in the background, after the registry mutex is released. The existing test that counts the files in the folder has to expect the lock file beside the two entries.